When the program closes, its backup copy of the catalogue goes through two separate entry points: one for a file catalogue and one for a server catalogue. Every caller has to check which kind of connection it holds and pick the matching one. I want a single call that writes the right backup for whatever connection is open, so the shutdown path and any future caller cannot pick the wrong one.

At present copyDatabaseTo and backupServerTo each begin with readyToCopy. That check fails when the connection is closed or the folder is empty, and otherwise makes the folder with a single mkdir. After it, copyDatabaseTo writes library.sdb through a ".part" temp file. backupServerTo runs ScriptDump::BackupToScript into library.sql and returns false if that throws a std::exception. DataModuleDestroy branches on MyServer.isServer() to choose between them. I will move that branch into copyDatabaseTo. Once the folder is ready it checks connection.isServer() and hands off to a local helper that writes the script. backupServerTo goes away, and so does readyToCopy, because its checks now sit inline in the one caller left. DataModuleDestroy then calls copyDatabaseTo with no branch.

The edge cases stay as they are. A closed connection or an empty folder returns false. A missing parent still fails, because only the final folder is made with a plain mkdir and not mkpath. A failed dump returns false, and a file copy that fails still removes its temp file. Other callers of backupServerTo probably exist, for example tests or a moving step, and need a look. Tests should cover that a server connection yields library.sql and no library.sdb, that a file connection still yields library.sdb, and that both return false for an empty or unreachable folder.